The "not found" statistic is unreliable. Today it follows a rule about records after a '/' or '!' separator. It is right when the finder splits one word at '-' or '/'. It goes wrong when a rule copies a word into several records, and it also goes wrong for records the tokenizer never counted as words, such as a special token a rule tagged or a word a rule added. The count should match the words the tokenizer counted, each counted at most once. A run with helpers and a run alone should report the same number.

In BuildOutput, each non-punctuation record that ends with no translation and is not of type 'H' or '#' and does not start with '_' adds to block.statNotFound. The only dedup is the splitWordNotFound flag. It is cleared whenever the previous record is not a 'D' separator marked '/' or '!', so parts of a word the finder split at '-' or '/' count once. That rule depends on record adjacency and separator marks, not on word identity. A rule that duplicates a word into records without such a separator counts it twice. A record a rule inserted or tagged, which the tokenizer never counted, still adds one. The statistic then drifts from the word count, and it can probably differ between runs whose records are arranged differently.

The records already carry wordno, which appears to be the tokenizer's word number, with 0 meaning "not a counted word". Keying on wordno instead of on neighbours gives the intended meaning directly. Records with wordno 0 add nothing, and each nonzero wordno adds at most once, however many records share it. A std::vector<bool>, grown on demand to wordno + 1, holds which numbers are already counted. It is local to the call, so it resets per output block like the old flag did. A set would work, but word numbers are small and dense, so a vector is cheaper. I should check that every path creating records (finder splits, rule copies, insertions) sets or inherits wordno as assumed. A split part must keep its source word's number, and an added word must get 0.

sentenceHasOutput is still set for every untranslated record that passes the type test, including ones with wordno 0, because only the counting changes. The parallel test for stopped analysers should compare notFound against a run alone, alongside output and word counts.